The crash-recovery code decides whether an earlier session that left a recovery marker is still running. It does this with Linux-only calls: it reads the boot id and process entries under /proc, and it calls getpid and kill. Because of this the file only builds on POSIX systems, which blocks ports to other platforms. The liveness check should work the same way on Linux as it does now: the same boot-id, zombie and start-time rules. The recovery logic itself should build anywhere and carry no operating-system details.

Today ThisProcess fills a TProcessMark from three sources. The pid comes from getpid. The boot id comes from reading /proc/sys/kernel/random/boot_id, trimmed of trailing newline, carriage return and blanks. The start ticks come from field 22 of /proc/<pid>/stat, counted from the last ')' because the command name may contain blanks and brackets. ProcessRuns first rejects a pid of zero or less and a differing non-empty boot id. It then reads the stat entry. A state of 'Z' or 'X' counts as gone. Otherwise a recorded start tick of 0 accepts any live entry, and a non-zero one must match. If there is no stat entry but /proc/self/stat exists, the process is gone. Without /proc at all, it falls back to kill(pid, 0), treating success or EPERM as alive.

All of that is operating-system knowledge sitting inside recovery policy. It drags signal.h, unistd.h and cerrno into the file. The file from the stock code has the same problem with open, write, fsync and access, and that is getting the same treatment. So I want one platform header that owns these questions. Recovery should only ask for them: platform::CurrentProcessId, platform::BootId, platform::ProcessStartTicks and platform::ProcessRuns(pid, startTicks).

I keep the boot-id comparison and the pid <= 0 guard in Recovery. They are policy about marks, not about the OS. Also, an empty current boot id still means "cannot tell", so it does not reject the mark. What goes down to the platform call is everything past that point: the zombie rule, the start-tick rule including its "0 means unknown" meaning, the /proc-present-but-entry-missing rule, and the kill/EPERM fallback. I could have exposed a lower-level "read process stat" primitive and kept the state and tick logic here. But that would leak a Linux-shaped structure into the interface that other systems could not fill meaningfully. A yes/no liveness query given pid and start ticks is something any platform can answer its own way.

Some details need care. ProcessStartTicks returns a plain number rather than an optional. It has to return 0 when the value cannot be read, because that is what the mark held before when ProcessStatOf failed, and ProcessRuns treats 0 as "do not compare". CurrentProcessId has to yield the same int64_t the mark stores. Once the process helpers go, Trimmed has no remaining use here and can go with them. Unsigned stays, since marker parsing probably still relies on it. I should check whether std::min was the only reason for <algorithm>, and whether fs is still needed once the /proc/self/stat probe leaves. I think both are still used elsewhere in the file, but I will confirm.

Elsewhere, the platform implementation for Linux has to carry over the stat parsing exactly, including counting fields after the last ')' and tolerating trailing whitespace on the tick field. Other platforms need their own answers, or a conservative stub, before the port actually links. The build also has to compile the new platform sources.

Tests should pin the behaviour rather than the mechanism. A mark from ThisProcess must report as running. The same mark with a different non-zero start tick must not. A mark with start ticks 0 and our own pid must still run. A pid of zero or a negative pid must be rejected. A mark whose boot id differs from the current non-empty one must be rejected. On Linux, a child that has exited but not been reaped should be reported as not running.